If the updater crashes after its commit point and the game rewrites a placed file before the next start, keeping the same size, recovery still finishes the apply and the install reports the new version. The next update then treats that file as good and leaves it damaged. Recovery should only vouch for files it actually read, so a later update repairs anything changed in between. Otherwise players keep corrupted game files that the updater believes are correct.

When an apply stops after its journal says "committed", recovery completes it. It probably records the placed files as matching the release without reading them again. The next update trusts that record, so a file the game rewrote in the meantime is never looked at. A same-size rewrite is the hardest case, because any size check passes. I still need to confirm exactly where recovery writes that trust. The fix is for recovery to leave unread files unvouched. A full rehash during every recovery would be the heavier alternative.

The test has to land the crash precisely between the commit and the end of the apply. For each n it copies the staged install into a fresh run folder, calls platform::freeze_disk_after(n), runs update::apply, and stops at the first n where apply fails and the journal contains "committed". The loop is capped at 99 steps so it cannot run forever. It then writes "XX" over "a", which is the same length as "A2", runs recover, and checks the install reports "2.0". Finally it updates to a 3.0 release where "a" keeps "A2" and only "b" changes. That way the release itself never touches "a", and only honest bookkeeping explains it being mended.

Nearby rollback code needs fixing too. fresh_id checks folder/text, but the entry it names is "damaged-" plus text, so it should check with that prefix. The rollback folder should be flushed alongside the install and update folders. When the game refills a path, the kept copy must get a unique name instead of colliding.